When saving a savings plan fails, the set-up sheet always shows its own failure toast, even if the host app has registered an error notifier. Success already behaves differently: the overview passes "plan updated" to the host's success notifier when there is one. Hosts that route messages through their own UI should get save failures the same way, with the localized network-failure message. The built-in toast should remain the fallback when no notifier is set. This holds both when the request fails and when the plan could not be read before saving.

Today `SetupSavingsImpl` sets `saveFailed` to true in two places. One is `runSave`, after the save request comes back unsaved. The other is `save()`, when the plan is not loaded and the tap starts a reload instead. Both go straight to the screen's own toast, so the host's notifier never hears about the failure. `SavingsOverviewImpl::planSaved` has the opposite half of this logic written inline: it asks `VeskDelegates` for a `successNotifier` and otherwise sets a flag after a 0.25-second delay.

I don't want a second inline copy that reaches into the error notifier. I'm moving the "host notifier, else local flag" choice into a shared `announceOutcome` helper. It takes the outcome, the message and a fallback closure, plus an optional delay. The overview will call it with true and the 0.25 delay, since its toast must wait for the sheet to leave. The set-up screen gets a small `announceFailure()` that passes false, `tr("vesk_sdk_str_network_request_failed")`, and a closure that sets `saveFailed`. The failure uses no delay because the sheet stays open. The closure captures a copy of the `saveFailed` handle, not `this`, because `runSave` holds the screen by value across a coroutine. Both call sites use the new method. The direct include of `VeskDelegates` goes away because the helper owns that lookup. I still need to check that the helper picks the error notifier for false.

Tests should cover three cases. With an error notifier registered, a failed save delivers the network-failure text to it and shows no toast. With no notifier, the toast appears. Tapping save before the plan has loaded goes through the same path.